There is no way to give a spawned child its own environment changes today. The only option is the fixed set of git variables. Callers need to set particular variables for one child, or remove inherited ones, without touching the parent's environment, which other threads or later spawns may depend on.

SpawnSpec currently describes a child by its arguments, working directory, the three descriptors, and a gitEnvironment flag. That flag sets a fixed group of variables: LC_ALL=C, GIT_OPTIONAL_LOCKS=0, and no pager or prompt. There is no general way to adjust the environment per child. A caller could setenv in the parent before spawning, but that leaks into every later child and the rest of the process. Adding more special-case booleans like gitEnvironment would not scale. I am giving the spec an ordered list of name and value pairs instead, with an empty value meaning the variable is unset. Order matters if a name repeats, so a vector fits better than a map, and it needs the utility header for std::pair. One limit follows from this: a variable cannot be set to an empty string.

The spawn implementation still needs a look. It probably has to apply these entries after the gitEnvironment ones so explicit entries win, and it should do so in the child after fork, or build a fresh envp. Tests should check that a set variable reaches the child, that an empty entry removes an inherited one, and that the parent's environment is unchanged afterwards.